With --merge or --fit, several characters can share one colour tag. In ubb, qzone and templates whose tags open with '[', this breaks text that contains brackets. A BBCode reader that ends a tag at the first close tag it finds will cut the colour short on text such as "a[/color]b" or "[ftc=#FF0000]q[/ft]", and stray tags end up in the result. I want grouped BBCode to read back as exactly the input text, the text's own brackets included. --fit must still stay within its limit, and a larger limit must never give coarser markup.

Today the grouping treats every character the same. In fitGroupSize, planner.add receives only the character's size and whether it is coloured, so a tag can hold a '[' from the text followed by more text. If that text spells a close tag such as "[/color]" or "[/ft]", a reader that takes the first close tag after an opening one stops there. The colour ends early and the real close tag is left as stray text.

My fix is to end a tag right after any character that contains a '[' of the text. That bracket then comes last inside its tag and is followed by our own close tag, so a lazy match can never begin a close tag at the text's bracket. The rest of the text's pseudo-tag goes into the next tag as plain text. BBCode has no general escape, and --escape only deals with <, > and &. The help text for --escape will say that with ubb or qzone it is meant only for boards that show HTML as it is, because most boards escape HTML themselves and would show &lt;. Splitting before the '[' instead would put the bracket first in the next tag, where the lazy match would still end at the text's own close tag. This applies only to formats whose tags open with '[', so I pass a flag to planner.add only when the settings say so. That way --fit counts the extra tags and its result still fits. The --merge help text has to say this too.

The test should read the output back with a lazy regex for color and ftc/ft tags and compare it with the input. It should use texts with close tags written into them, nested '[' characters, a '[' inside a cluster with a combining accent, and an emoji. It should run with merge, skip-spaces, qzone and plain --fit. For --fit, it should step the limit from 40 to 1300 and check that the output length in code points stays within the limit, that the markup never gets shorter as the limit grows, and that too-long runs are skipped when they exit with status 1.